When the runtime fails to start, or detects that the previous start failed, the message boxes it shows need bodies in the language Game.dat asks for, not only translated captions. A Japanese game should say its start failed and, after a failed start, explain how to switch to software mode with "SoftModeFlag=1". Also, once a start gets through, the runtime should record the game folder, with a trailing slash, as its executable folder so that files it needs are found there. Both behaviours should be covered by tests.

The start-up tests in the StartUp fixture already check the message box captions through TranslateUIText: "エラー" for a failed start and "起動中です、初期化処理を行っています" when a start marker from an earlier run is found. They never look at the box text. A box could show the wrong language, or an empty or truncated explanation, and still pass. The successful-start test checks init calls, titles and fonts, but not where the runtime thinks its executable folder is, even though later file lookups probably depend on it.

The Game.dat these tests write asks for Japanese, so I want the bodies pinned to the Japanese strings. A failed start should begin with "起動に失敗しました。" followed by CRLF. The marker hint should begin with "前回の起動失敗を検知しました。" followed by CRLF and should contain the instruction "「SoftModeFlag=1」に書き替える。". I use a prefix check, rfind at position 0, plus one substring find rather than comparing the whole text. That keeps the tests from breaking on the rest of the wording while still catching a wrong language or a missing header line. I print the full text when the failed-start prefix check fails so a mismatch is easy to read. I also convert with Utf16ToUtf8 so the comparison uses the same path as the caption checks.

For the folder, after RunThrough I expect GetExeFolder() to equal root_ plus "/". The trailing slash matters because callers probably concatenate file names onto it. That accessor is declared in game_data_discovery.h, so the test needs to include that header. The runtime side has to select these texts from the language in Game.dat and set the folder during start-up. I still need to check that it does both.